When someone presses play on a voice note and no decoder is installed, the app fetches one. Once the download finishes, the note that was waiting is converted beside itself, which means inside the backup folder, and that folder is then opened for the person. A backup must never be written to, and opening one of the app's own folders is confusing. A note that was waiting to be played should be converted into the play folder, with nothing revealed. A file the person chose to save should still be converted beside itself and shown.

Today `VoiceNoteCommands` installs a `downloadTool` callback in its constructor that records the path in `convertOpusPath_` and starts the poller. When `CheckSyncDownloadhasCompleted` sees the download is done, it always calls `ConvertSaveOPUSFiletoWAVFileFormat` on the waiting path and reveals the result in the file viewer. Both entry points, play and save, share that one callback. So a note queued by `ConvertOPUStoWAVFileFormat` is later treated as a save. Its WAV lands in the backup next to the note, and the person is shown a folder they never asked to see.

The waiter has to know what the note was waiting for. I'll add a private `Purpose` (play or save) and keep it next to `convertOpusPath_` as `waitingPurpose_`, under the same mutex. Instead of setting `downloadTool` once in the constructor, each call will get a copy of the options from `optionsFor(purpose)`, with a callback that passes the purpose to `awaitDownload`. I could keep two prebuilt option sets as members instead, but building them per call keeps one source of truth. It also keeps `options_` itself free of the callback, and the completion path already copies `options_` and clears `downloadTool`. The rule of one waiting note stays: a later request replaces both the path and its purpose, so the most recent request decides how the note is converted. The default purpose is save, which matches the old behaviour if nothing set it.

On completion, the play purpose runs `vessamo::ConvertOPUStoWAVFileFormat` with the tool-less options and returns without revealing anything. No hop to the main thread is needed for that case. The save path is unchanged. The class comment should say where each kind of note ends up.

The test builds a backup holding one note and points PATH at an empty directory so no decoder is found. It gives hooks that count downloads and report a flag. The first play call must report `awaitingTool`, trigger exactly one download, and leave the object waiting. Then the test writes a decoder script that writes "RIFF" to its second argument and flips the flag. It polls with bounded sleeps until waiting ends and the WAV appears in the play folder, then checks its contents. Finally it checks that the backup still holds exactly one regular file and that `ui.revealedPaths()` is empty.